Typing scores into the grid feels sluggish, and the status line at the bottom of the score-entry window misbehaves. Its size follows its text, so a long line can widen the window, and every change can relayout the window instead of repainting only the line. The line should keep a fixed size whatever it says. A text that does not fit should still be readable whole as a tooltip, with no tooltip when it fits. After each typed key the line should show the up-to-date text, worked out only once per key.

Today the status line is a plain QLabel, and updateStatus sets its text directly from m_entry.statusText(). A QLabel's size hint follows its text. So a longer text can push the layout, and even the window, wider, and a text change can cost a relayout rather than a repaint of the line alone. updateStatus also runs from the selection model's currentChanged and probably from other signals. Inside one key, m_entry.keyPress can change a cell and then move the cursor, so the status text is probably computed more than once per key. It calls unsavedScores over the whole sheet, which I am making incremental elsewhere, but the repeated work is still waste.

I will wrap the label in a small widget whose size does not follow its text and which shows the whole text as a tooltip only when it is cut. The inner label keeps the object name "statusLine", its frame and its margins, so lookups by name still find a QLabel. For the repeated work, the grid view already owns keyPressEvent. It can raise a flag while it feeds the characters to the entry and emit a signal once it is done. While the flag is up, updateStatus only marks the line stale. The signal handler then refreshes it once, and only if something asked for a refresh. I prefer this to a deferred timer refresh: the line is exact as soon as the key returns, and changes that come from outside a key, such as mouse moves, still update at once. A key that carries several characters still gives a single refresh.

The header needs the StatusLine forward declaration, the new member type and the stale flag. A test should check that a very wide text leaves both the line and the window the same size, keeps the text whole, and shows it as the tooltip. It should check that a text that fits shows no tooltip. After typing, the line should keep its size, show text starting with "番号 101", and the tooltip should go.